AuthenticationResults can record SPF, ARC and DKIM outcomes, but there is no way to record a DMARC evaluation in it. We want a DMARC verdict to produce a "dmarc" result that gives the From domain and, when the check did not pass, the reason. That way downstream consumers see the complete set of authentication checks.

Today the header class has add overloads for a DkimStatus and for a signature checked through DNS, and probably matching ones for SPF and ARC, judging by the forward declarations. DMARC results have a status type of their own, DmarcStatus, in its own header. I will forward-declare it in the results header, the same way ArcStatus is declared, rather than include it there. The full include goes into the implementation file. This keeps the dependency light and follows the existing pattern.

The new overload adds an AuthenticationResult named "dmarc" that carries the status's result. It attaches the reason only when the result is not Status::pass and a reason is present, since the reason is optional. It always adds a header.from property set to the status's domain. It returns *this, so calls can chain like the other overloads. Tests should check that a passing status has no reason even when one is set. They should also check that a failing status with a reason does show it, that a failing status without a reason shows none, and that header.from is encoded correctly.